Today the rating code classifies a number by reaching into a board line record: a test or caller has to build a whole board model, fill in a line's number and hand the line record to the rating object, which writes the type, area and mobile flag back into it. Classification is tied to the display board, so it cannot be exercised on its own, and the board model carries per-call billing state it has no business owning. The wanted outcome is for classification to take just a number and give back its result, with the per-call state living apart from the board. The existing behaviour must stay the same.

Right now NumberRating::ClassifyNumber takes a TLineInfo, a record that BoardModel owns and hands out through Line(n). It reads the number from that record and writes numType, city, isMobile and ipPrefix into it. The classification tests therefore build a BoardModel only to borrow line 3 or line 0 as scratch space. The index-only lookup test and the mobile-places test do the same, setting board.Line(0).number before each call. The board does nothing in these tests beyond holding the call state.

The root issue is that live-call state is a board concern today. I am moving it into its own type, LiveCall, which the call tracker holds per CO line. Rating then becomes a pure question: acc.Classify(number) returns a result, and the call applies it with LiveCall::Classify. I could have kept ClassifyNumber and pointed it at a LiveCall. That would leave rating still writing into caller state, though, and the index-only test only wants the lookups, not a record to fill. Splitting the lookup from applying its result lets that test call acc.Classify(n) directly and drop the board altogether.

In this file the fixtures swap their BoardModel member for a plain LiveCall named call. The Classify helper now sets call.number and runs call.Classify(acc.Classify(call.number)), and the assertions read call.city instead of board.Line(3).city. The tests that used line 0 as their record r declare a local LiveCall r, and those that used line 3 bind r to call. The include for LiveCall comes in. BoardModel's include stays for now, moved into sorted order with the others; whether it is still needed here is worth a look.

The edge cases these tests already cover must survive the split, which means the behaviour has to live on the applying side. ipPrefix has to be kept for a non-IP number, since the test sets "12593%" first and expects it to stay. isMobile has to be cleared for an international number. The same record classified first as a mobile and then as "0085223456789" has to end with isMobile false, numType 4 and city "香港". So LiveCall::Classify must overwrite or clear each field the old code touched, in the same way, and must not only set the ones the result carries. The cases where no local area is set also need care. There, city is empty for an unknown city, and the area does not override the type for "1790902088001234". That logic belongs inside NumberRating::Classify and should carry over unchanged.

Elsewhere the same move spreads. The call-record tests keep an array of LiveCall per CO line and release through LiveCall::Release and Recorded in place of TakeCallRecord and clearing the number. DepositCheck gets a callback for each line's running call instead of board.Lines(). The benchmark classifies and releases through a LiveCall. CallTracker gains the settings and a classifyNumber hook, and seizing and dialing delegate to the call. Anything else that calls ClassifyNumber or board.Line will need to be found and updated.

For tests, I keep the existing expectations as the contract: every case in the type and area table, the two flag-retention checks, the mobile-then-international reuse of one record, and the mobile-prefix city checks per local area. I also keep the index-only check. It proves that calling acc.Classify without any record still touches no full scans, with the counters reset after the first call reads the small tables.